The scoring benchmark measures only one configuration and one implementation. It times the default settings at ±10 ppm once, on wall-clock time, on a shared machine where other jobs skew the numbers. The preliminary search now has a faster path alongside the straightforward reference search, and I need evidence that it gives bit-identical results and is actually faster.

The benchmark should compare new against reference, round by round, across several realistic settings. That includes narrow searches and ion-trap tolerances. It should report medians and spreads against speed targets, flag any difference in results, and be able to profile one setting alone.

Right now the benchmark builds one Scorer from the defaults with both tolerances at ±10 ppm. It counts candidates per spectrum through initial_hits, then times a single pass of score over all spectra and one score_batch call, both with steady_clock. It prints single and batch rates and checks that the batch reports as many PSMs as the single thread. It also prints heap allocations per spectrum at 150 and 300 peaks. That tells me nothing about the new shared-isotope preliminary search versus the reference one. It also tells me nothing about settings where the balance between counting from the index and counting from the candidates may differ: no wide window, no chimera, one PSM, or a ±0.5 Da fragment tolerance.

The search path is selectable on the Scorer through search_path, so the comparison can run inside one process. I copy a scorer and set it to SearchPath::Reference, and the two differ only in that field. Each round runs the reference and then the new path back to back, and I take the ratio per round. Load on the shared machine then hits both alike, which a separate run per path would not guarantee. For single-thread timing I switch to CLOCK_THREAD_CPUTIME_ID, so time the scheduler gives to other jobs is not counted. The batch uses many threads, so its comparison stays on wall clock. I report the median over a configurable number of rounds, 3 by default, with the min–max of the ratios in brackets. The targets are ≥ 3.0 for the default setting, ≥ 4.0 for the narrow one, and ≥ 1.8 for batch over single.

Both paths are promised to be identical to the bit, so timing alone is not enough. I keep the PSMs from both runs and compare peptide_idx, scored_candidates, charge and isotope_error. I compare hyperscore and poisson with memcmp rather than ==, so a differing sign of zero still counts as a mismatch and two identical NaNs do not. Any mismatch prints "RESULTS DIFFER" next to that setting's rates.

I also want a few knobs for profiling. BENCH_ONLY picks one setting by index and skips the candidate count, the batch rounds and the other settings. When BENCH_ONLY is set the batch loop runs zero rounds and its ratios stay empty, so the batch summary line must be guarded. Otherwise median would index an empty vector. BENCH_NO_REFERENCE times the new path against an empty run. The reference rate is then meaningless, and the comparison is skipped because the expected list is empty. BENCH_PATH forces Index or Candidates on the fast scorer, which is how I check each counting way on its own.

The allocation check moves into the per-setting loop and reports both paths at 150 and 300 peaks. The point is still that counts must not grow with peaks. Separately, the spectrum simulator takes a peptide from db.peptides by value now instead of binding a reference. Peptides are now read through views, so indexing probably yields a temporary, and a reference binding would be fragile. That needs a look when building.

To confirm the benchmark itself, I should run it with a small database and check several things. The results must not be flagged as differing for any setting or any forced path. The allocation figures must not rise from 150 to 300 peaks. A BENCH_ONLY run must not trip the empty-median guard.